Parsing a large document repeatedly on the same thread is slower than it should be. Every parse builds its node storage and working lists from scratch, so fresh memory is allocated and faulted in each time. The parser's working memory should be reusable across parses on a thread. It should still not hold on to huge amounts after an unusually large document.

Today NodeArena::push allocates a new chunk whenever size_ reaches a multiple of the chunk size. It assumes chunks_ only ever grows alongside size_. The arena has no way to be emptied, so the only option is a new arena per parse. If I add a way to reset size_ to zero while keeping chunks, push must not append a chunk that already exists. So the allocation condition also has to check that (size_ >> kShift) equals chunks_.size(). Then an existing chunk is simply reused and overwritten by the assignment in push.

The reset itself is clear(keep_nodes). It drops size_ to zero and truncates chunks_ to keep_nodes >> kShift chunks, so a huge tree doesn't pin memory forever. Truncating only when there are more chunks than that keeps the common case free of work. For the plain vectors kept per thread, I want a small helper that clears the vector and calls shrink_to_fit only when the capacity exceeds a limit.

Callers choose the limits: a per-thread scratch for block parsing, and per-thread buffers for the inline parser. A test should parse a large document, then a small one, then the large one again, with output identical to fresh parses. That pins the chunk-reuse path in push.